The switch statements in the pipeline token debug code don't follow the project's formatting style. Short case labels put their single statement and `break` or `return` on separate lines, while sibling files already keep such cases on one line. The style should be consistent across the tree so that running the formatter produces no churn. Behaviour must stay exactly as it is.

This file has two switches that could be tidied. One is in `is_printable`, which maps a Unicode general category to a printable flag. The other is in `debug(const Token&)`, which appends a parenthesised payload for `Ident`, `StringLit`, `Integer` and `Float` tokens and nothing for the punctuation kinds. Several of their cases spread one short action plus its terminator over two or three lines. The formatter configuration now evidently allows short case labels on a single line; that setting is probably the cause. The same reflow is happening in the JSON writer and the field table, and long lines are being wrapped elsewhere. So I am reformatting only, not editing by hand.

I leave the braced `Integer` case alone. It declares a local buffer and runs several statements, so it stays multi-line. Fall-through labels such as `U_PRIVATE_USE_CHAR` through `U_LINE_SEPARATOR`, and `Dot` through `Eq`, keep their own lines, and only the last label in each group carries the action. No logic, ordering or return value changes. Because nothing changes behaviour, no new test is needed. The existing `PipelineDebug` quoted-string cases and the lexer cases should pass untouched. Those tests get only alignment and wrapping fixes from the same formatter run.